Several shutdown paths each spell out their own "join this thread, unless we are running on it, in which case hand it to the reaper" rule: closing the receiver port, stopping a worker thread and tearing down the NTRIP stream. Each copy can drift, and one that gets it wrong joins a thread from itself. Closing must behave the same from a callback as from outside.

Today Port_Close walks the writer, parser and reader workers with three branches. If we are on that worker's own thread, it adopts the thread into ThreadReaper. Otherwise, if WaitEnded succeeds within the bound, it joins. If the wait fails, it adopts. The first two branches are just "join unless it's us". WorkerThread::Stop carries its own copy, with its own t_current check. The NtripStream destructor has a third, which compares thread ids. I want a single reaper entry point that takes the thread by reference, joins it when called from another thread and adopts it when called from the thread itself. Then the three places cannot drift apart.

Here the loop collapses to one condition. We adopt without joining only when this is not the current thread and WaitEnded timed out. Every other case goes to the shared helper. The short-circuit matters: on the worker's own thread WaitEnded is never called, and the helper must adopt rather than join. A test should pin both halves. Another thread is joined on the spot. A thread that calls the helper on itself is handed over and is later joined by JoinAll. A close from inside a callback should also be exercised.